The library's file list controller builds its edit-mode toolbar inline. It creates the nine buttons from image names, handles the phone-width layout and the tint, and decides which operations are enabled for the current selection. The controller is already huge, and these rules are mixed in with everything else. That makes them hard to read and impossible to check on their own. I want the edit bar to become a self-contained piece that owns its buttons, layout and enablement rules. The controller should only react when a button is tapped. Behaviour must stay exactly as it is for users.

Today `setUpEditBarAndSwipePanel` does all the toolbar work inside the controller. A local `item` lambda makes a plain `ui::BarButtonItem` from an image and a tooltip, and it wires `onTap` to a controller method. Flexible spaces sit between the buttons. On a non-pad device every non-space item gets width 26. The controller then sets the items on `fileOperationView` and tints them with `ThemePalette::tint()`.

The enablement rules live in `setTheFilemanagesButtons`. Delete, move, copy and zip are enabled when anything is selected, and rename only when exactly one name is selected. Mail and upload are disabled by any directory in the selection. Open-in is disabled by a directory or by a second file. Names whose child path does not resolve, or does not exist on disk, are skipped. `Editing` disables everything in `editBarButtons()`, which covers the eight operation buttons but not select-all.

None of these rules belongs to the controller. I'll move the building, the layout and the rules into their own component. It will keep its buttons by an action enum, expose a single `onTap(action, sender)` callback, and offer an enable-for-selection call plus a disable-all call. I could keep one lambda per button, or one signal per action, but then every button still has to be wired up in the controller. A single callback keeps the wiring in one place.

Open-in and upload are the two actions that need the tapped button. Open-in anchors its menu on the item, and upload wants `sender->widget()`, so I branch on those two explicitly. The other seven are plain no-argument member functions. I'll dispatch them through a static table of member-function pointers indexed by the enum. That table only works while its order matches the enum's declaration order, and OpenIn and Upload must come after the seven plain actions. I'll write that constraint down next to the table. A reordered enum would call the wrong method silently, so a test has to cover it.

The existing member pointers (`btnMove`, `btnOpenDoc`, `btnUploadFileDB` and the rest) probably have readers elsewhere, such as the swipe panel, tests or layout code. So I keep them and fill them from the new component's `button(action)`. `editBarButtons()` keeps its meaning by returning the component's operation buttons, which must still leave out select-all. `setTheFilemanagesButtons` forwards the names together with `currentPath`, since the directory checks resolve each name against it. After the move, the controller probably no longer needs the includes for `Utility`, `Device`, `ThemePalette` or `LibraryEditor`. I still need to check that nothing else in the file uses them. The header needs the `m_editBar` member and a forward declaration. I also have to confirm that the component is created on the `fileOperationView` toolbar before `setUpEditBarAndSwipePanel` runs.

Tests should pin down the enablement table:
- An empty selection enables none of the operations.
- One file enables all of them.
- Two files disable rename and open-in but keep mail and upload.
- Any folder disables mail, upload and open-in.
- A name that doesn't exist is ignored.

Entering edit mode should leave every operation disabled while select-all stays usable. Tapping each button should call the matching controller method, and upload should receive the tapped button's widget as its anchor. On a phone the buttons should still be 26 wide.